The modern video profiles give no way to keep a file's sound as it is. Every conversion re-encodes the audio and forces it to mono or stereo, even when the target container would take the original track, such as 5.1 AC-3 going into MKV. Users want two options. One keeps each audio track's own channel count. The other passes the sound through unchanged, which avoids a needless quality loss.

The EveryBox test builds options from each entry of every setting box. It checks the result against the AudioEncoderOf table, which maps an audio choice to its encoder name. For sbAudioChannels it now expects 1 for the AMR-NB encoder or "Mono", and 2 otherwise. The modern video profiles are gaining "Original" in the channel box and a "Copy (keep as is)" audio entry. With those, the test would look up an unknown codec and expect stereo where nothing should be forced. So the table needs a mapping from "Copy (keep as is)" to "copy". The channel expectation should also become -1 for "Original", which stands for "leave each track's own count" rather than a number. I'm checking "Original" before the AMR-NB rule. That ordering matters only if an AMR profile ever offered "Original", and the rule for which profiles offer it still needs a look.

Whether "copy" survives to the encoder depends on the container and the volume. The decision sits elsewhere and is tested on its own, so this test only pins down what each box entry turns into. It should fail if "Original" falls back to 2 channels or if the copy entry maps to anything other than "copy".